Short dates are always written in one fixed day/month order, whatever the user's locale. People in regions that write the month first, or that have a locale installed with its own date format, see an ordering they don't expect. Dates should follow the user's locale, and tests need a way to fix the order.

This header already covers local date/time with a clock override for tests (setClockForTesting) and formatting of time of day, but nothing says which order the user's short date uses. I want a plain bool query that follows the locale that governs dates. That means checking LC_ALL first, then LC_TIME, then LANG, the same precedence the C library uses for LC_TIME. When that locale is installed, I read its actual date format. When it isn't installed, I fall back on the territory part of the name, since only a few territories put the month first. For C, POSIX, or no locale at all, the day comes first. I document this precedence in the header so callers know what drives the answer.

Tests can't depend on whatever locales the machine has installed, so I add a testing setter that takes std::optional<bool>. That needs <optional>. I'm deliberately not promising that clearing it restores the locale's answer; the comment says so. Tests should pin both orders through the setter. They should also cover the env-var precedence and the C/POSIX default, and check that a month-first territory works without its locale installed. Callers that format dates probably need updating to use the new query, and that still needs a look.